Reading a PNG gives only its pixels. A thumbnail cache needs the key/text metadata stored in the file's text chunks to tell whether a cached thumbnail is still current. Reading that metadata should not cost a full decode, must cap oversized compressed text, and must reject damaged or non-PNG files.

The PNG side of this header offers only ReadPng, which decodes pixels under a bound and a TPixelBudget. Nothing returns the tEXt, zTXt or iTXt chunks, which the thumbnail cache probably needs for stored values such as a source URI or mtime. I am adding a reader that sets up libpng with the existing PngRead source and PngError handling, runs only png_read_info, and collects png_get_text into a key-to-text hash. That means only chunks before the image data count, and no pixels are decoded. The header needs QHash for this.

A zTXt chunk could inflate to something huge, so png_set_chunk_malloc_max holds every kept chunk to textLimit. tEXt and zTXt text reads as Latin-1 and iTXt as UTF-8, and any key the file repeats keeps its last value. A TPngFailure becomes EInvalidGraphic, as it does for ReadPng. Tests should cover each chunk kind, an over-limit zTXt raising, a non-PNG raising, and text after the image data being absent.